When a device has delivered a value and then reports that variable as invalid, the Modbus TCP gateway still answers reads of it with a number. Other interfaces show such a value as bad, but a Modbus client cannot tell it from a good reading. Operators should be able to choose, with vek-cfg, how the gateway answers such reads, and the server should take that setting when it starts. The default should be a float read as NaN and an integer read as its last value. The "exception" choice should answer any request that touches such a variable with Modbus exception 6. Other devices, and the variables once valid again, are served as before.

Today the server thread calls ExecuteModbusRequest(main_, *request) for each request in a batch. ReadVariables converts whatever io->GetValue returns through VarValueToRaw and never asks whether the variable is usable. A device-reported invalid value therefore looks exactly like a good one. The fix has two parts. The read path needs to know the chosen policy, and the server needs to learn that policy from the stored Modbus settings.

I give TModbusTcpServer a settings member fixed at construction and pass settings_.InvalidValue into ExecuteModbusRequest. Reading the store on every request would cost I/O in the hot path and could change behaviour in the middle of a session. Taking the settings once at start matches "taken by the server at its start". The existing constructor delegates to a new one that takes explicit settings. Tests and other callers can then inject settings without touching the store. A stored value that cannot be used should not stop the gateway. ReadModbusSettings apparently reports a Problem alongside usable settings, so I log that Problem through platform::ServiceLog as an error and go on with the returned settings. The header comment should say the default is taken in that case. I also expose Settings() so callers can see what the server actually uses.

In ReadVariables an unusable variable has two outcomes. Under Exception it sets kModbusDeviceBusy and skips the rest of that variable, going on with the next one. Under Nan, a float (DataType 3) gets the quiet-NaN bit pattern, and any other type still goes through VarValueToRaw. Writes are untouched.

The test should drive the real gateway in two runs. The first uses the default with nothing stored. The second stores "exception" with vek-cfg. In each run the test invalidates one device's variables and checks the words or the exception, for single reads and for reads that span both variables. It also checks that another device still reads normally, and that the values return once they are set again.